A scale repaints the same ticks with the same settings over and over, and each repaint formats every long-tick label from scratch. Formatting numbers and dates costs more than drawing them, so repeated paints spend most of their time rebuilding texts that have not changed. Repaints should be able to reuse texts from earlier labellings. The output must stay identical to fresh labelling: the same texts, the same date lines, and 0 and -0 kept apart. A changed inscription, format or walk must never be answered with old text. Memory must stay bounded when many different ticks pass through.

Today `TTickLabeller` is built from the settings and a walk result, and `Label` dispatches on `FWalk`. Logarithmic ticks go to `LogLabel`, date/time ticks to `DateTimeLabel`, time ticks are formatted inline, and everything else goes to `LinearLabel`. Each call formats again. Nothing is remembered between labellers, so every repaint pays the full formatting cost, even when the tick values and settings are the same as the last paint.

I want a cache object that the caller owns and passes to the labeller, optional and null by default, so existing callers don't change. The cache is keyed on tick value, label number and digit. The catch is the date line. Whether a tick shows one depends on the ticks before it (`FFirstLong`, `FLastDateDay`), so it cannot be cached as a finished label. I'll split the work. A const `PlainLabel` produces the label without its date line and returns the tick's day of month on the sub-day levels, using a `SubDay` helper for hundredths through hours. That plain part, plus the day, is what gets cached. `Label` then applies the date-line logic on top, in production order as before. That replaces `DateTimeLabel`.

I won't fold the settings into every key. The cache remembers what its texts were made with: the settings, walk kind, level and millis flag. A labeller whose settings don't match clears the entries and takes ownership. That needs defaulted `operator==` on `TTickLabelSettings` and `TDateFormatValues`. Once one labeller resets the cache, another still-alive labeller built with the old settings would otherwise read the wrong texts. So the cache keeps a generation counter. Each labeller records it at construction, and in `Label` it drops its cache pointer when the counter has moved on, falling back to plain formatting. To stay bounded, the cache clears itself when inserting at `MaxEntries`.

On edge cases, key equality must tell 0 from -0 with `signbit`, since they may format differently. NaN compares unequal to itself, so it never hits and is simply formatted again. Clearing on overflow happens before an insert, so a pointer to a freshly emplaced entry stays valid for that call. The hash mixes value, label number and digit.

Tests in this file need `LabelsOf` to accept an optional cache. I'll compare labels by text, date flag, date text, value and the sign of the value. I'll run linear, large, log with two decimal settings, time and two date/time ranges, under each `DateForTime` rule. Each labelling runs twice with the cache and must match a fresh one. Then I change the inscription, and then the date separator and month-name flag, and the result must still match a fresh labelling. The cache size must stay within `MaxEntries`.

I'll also pin the generation behaviour. Build one labeller, then a second with different settings on the same cache. The first must still produce the same texts as an uncached labeller, and labelling the second's settings afterwards must match fresh. Finally, 400 distinct ranges must leave the cache within its bound. Painting tests for the scale with cached texts probably belong alongside, checking repaints stay pixel-identical across font and inscription variants.